The main frame window exposes its MDI area and menu actions (Area, chart, events, option, about, quit) as public, writable pointers. Any outside code can reseat them. Tests and tools still need to read these controls by name, but only the window itself should be able to set them.

Today MDIForm1 declares Area and the five QAction pointers as public data members right after its constructor. Tests reach in and use them, and nothing stops a caller from assigning a different pointer and breaking the window. Other windows get the same treatment in this round: MoonEventsWindow, and probably Jovian, Form1 and the startup window too. I want one consistent pattern, so I move the members into a plain MDIForm1Controls struct. MDIForm1 inherits that struct privately, and a const Controls() accessor returns *this. The window keeps assigning the members by their old names, so its own source barely changes, while outsiders get const access only.

Writing a getter for each pointer would mean six accessors for this window. Making the members private with friend tests would tie the tests to internals. I keep the nullptr initialisers. Every outside use of frame.Area, frame.chart and the rest must become frame.Controls().Area and so on, and those callers still need a look. A test should pin down that the menu actions are still reachable through Controls() and that clicking them still opens the expected windows.